When a program exits, by returning from main or calling exit, the display thread keeps running while the libraries it depends on are torn down. On Wayland this can crash or hang at exit. The display should close its windows and leave the desktop before those libraries are finalised, so that exiting is clean. Calling it more than once should do nothing.

Right now Prepare starts start_display on a detached std::thread, and nothing ever stops it. At exit, the handlers that libraries register (on Wayland, the OpenGL ones that SDL loads for a window's surface) run while the SDL loop is still active, so the display's work and the libraries' teardown overlap. I'll keep the starter thread in Started rather than detaching it, and register an atexit handler, Display::Shutdown. Exit runs the handler registered last first, so it has to be registered late. Prepare registers it once. The SDL side should register it again after the first window maps, because that is when the GL libraries have just added their own handlers.

Shutdown waits under the lock for finished, joins the starter, or detaches it if exit is being called from that same thread, and then calls a new virtual Display::Stop. Stop is empty by default, and SdlDisplay overrides it. The shutDown flag makes repeated calls do nothing, which matters because the handler is registered twice. SdlDisplay::Stop only does anything on Wayland. It sets fStopping and wakes the loop, which then runs _Finish to destroy the windows and call SDL_Quit, and it waits at most 10 seconds before it joins or detaches. A test should exit from a program with a visible window and check that the process ends cleanly and in a bounded time.